A meter set to the compression (gain-reduction) routine starts out, and comes back after a reset, as if heavy reduction were happening. Its resting state is the silence of a level meter. A gain input that reads exactly zero, as from a port nothing has written yet, is also taken as the largest reduction. The meter should rest at no reduction and treat a zero gain as no reduction, so it doesn't show a false spike.

Today `reset()` zeroes `m_ms`, `m_level`, `m_peak` and `m_bias` no matter which routine is active. For a level meter that is silence. In the compression branch of `run`, though, the value fed to the mean square is 1/(g·g), so a gain of 1 maps to 1, and a mean square of 0 is not a meaningful "no reduction" state. Also, a raw gain of 0 is clamped up to `kMinGain` and then inverted, which gives the largest possible reduction. A meter that runs before its gain port is first written reads zeros and shows a huge jump. I will make `reset()` set `m_ms` and `m_level` to 1.0 when the routine is `kCompression`. Because the resting state now depends on the routine, `setParams` has to call `reset()` when `routine` changes, and only after `m_params` is assigned. Otherwise reset would read the old routine.

In `run`, an exact 0 becomes g = 1. Any positive value keeps the `kMinGain` clamp, so tiny but real gains still read as deep reduction. I could have lowered the clamp instead, but then a genuine zero would still look like maximum reduction. Tests should check three things. A fresh or reset compression meter reads 1 for its level. An all-zero block leaves it at 1. A small nonzero gain still reads as strong reduction. Switching the routine from level to compression should also move the meter to the resting value.